When a run is driven by supplied tile lists, planning still counts every tile of the requested area and sets up an area tile source that is never used. For large areas this makes planning slow. Planning should only count the area when the area's tiles are what the run downloads.

Right now PlanRun always sets plan.nTiles from RequestTileCount(accepted). When the request has an area shape, it also builds a CAreaTileSource into plan.pTiles. Only after that does it check choices.tileLists. When lists are given, TakeLists fills the plan from them, so the area count and the area source are wasted work. Counting a big area over many levels is expensive. The simplest fix is to move the area counting and source construction into an else branch of the existing tileLists check. That way each path sets nTiles and pTiles at most once. I probably still need to check that TakeLists really sets both fields. If it doesn't, a list-driven plan would be left with zero or null values.

The shard handling that follows reads whatever the chosen branch produced. That ordering does not change. A TakeLists failure still returns early. A test should confirm three things. First, a list-driven plan reports the list's tile count rather than the area's. Second, an area-driven plan with no lists still gets both the count and the area source. Third, a request with no area shape and no lists keeps pTiles null.